The photo tree on the framing tab handles its events differently from the project tab's tree. Its drop handling has no explicit rule for which drag sources it accepts, so the tree should take only drags that start in itself, for reordering. The main form deletes a photo on Delete by calling the tab's delete action directly, instead of passing the key to the tab. Both rotate buttons should go through one click path that works out the direction from the button that was pressed. Behaviour for users stays the same apart from the stricter drop rule.

Right now each rotate button in TFramingTab::BuildPage has its own lambda calling RotatePhoto with a hard-coded direction. tv3_Files sets OnInternalDrop but never sets AcceptsSource, so the tree has no explicit filter on where a drag comes from. What that means in practice depends on the tree widget's default and still needs a look. The Delete key is caught in TFormMain::HandleKeyRelease, which at the moment calls sb3DeletePhotoClick itself when tv3_Files has focus. The project tab is getting the same treatment in parallel, so this keeps the two tabs alike.

I am replacing RotatePhoto with a single click handler that takes the sending QToolButton and passes sender == sb3RotateCW as the clockwise flag. A null sender returns early, so a stray call does nothing. Any other non-null button counts as counter-clockwise, which is fine because only the two rotate buttons are wired to it. The handler name is odd for one that serves both buttons, so the header comment has to say that it serves both. After rotating, it still calls tv3_FilesClick so the selection-dependent view refreshes, as before.

I am adding a key-up method on the tab that runs sb3DeletePhotoClick only for Qt::Key_Delete. The form calls it with the key, and the form's own check for Delete and non-autorepeat stays where it is. I am also adding a const drag-over predicate that returns true only when the source is tv3_Files, and assigning it to tv3_Files->AcceptsSource next to OnInternalDrop. I chose a named predicate over an inline lambda comparison so that it matches tv1_FilesDragOver on the project tab. The header needs the new declarations, and form_main needs the changed calls.

Tests should check these cases. The CW button turns the selected photo clockwise and the CCW button turns it counter-clockwise. Releasing Delete with the tree focused removes the photo, and other keys do nothing. Dragging within tv3_Files still reorders through tv3_FilesDragDrop. A drag from another widget, such as the project tab's file list, is refused.